Fixed-point output shows "-0.00" for values such as -0.0 or -0.001 when printed with two decimals. A reader takes that for a measured negative quantity. Values that round to zero at the shown precision should be printed without a minus sign.

AppendFixed formats with std::to_chars in fixed notation, clamping decimals to between 0 and 15, and appends whatever the call produced. If the call fails, it appends nothing. to_chars keeps the sign of negative zero, and it keeps the sign of small negatives that round away. So -0.0, and -0.001 at two decimals, both come out as "-0.00". The cause is the formatter's faithful sign handling, not the value itself.

I'd rather inspect the formatted text than test the double, because only the text knows what rounding produced at that precision. If the text starts with '-' and the rest is only '0' and '.', I skip the sign. I must guard the empty failure case so I never read past the end. A real negative like -0.01 at two decimals has to keep its sign. FixedText probably routes through here too. Tests should cover -0.0, -0.001 at two decimals, -0.4 at zero decimals giving "0", and -0.01 staying negative.